In the report window's date fields, pressing Enter on a date that looks complete but does not exist (a day the month does not have, say) lets it through without a word. Only a half-typed date is stopped on Enter, even though leaving the field already rejects both kinds. Enter should refuse the same dates that leaving the field refuses, with the same message. The field should keep the text selected so it can be retyped. Valid whole dates, empty fields and non-date fields should behave as they do now.

Right now `txtfields_KeyDown` blocks Enter on a date field only when `ModGlobal::EstadoDeFecha` reports `EstadoFecha::Parcial`. Only in that case does it build the message with `report_form::ValorCampoInvalido`. `RevisarFechaAlSalir` does not look at the state at all. It asks `ValorCampoInvalido` for a message and shows one whenever it gets one. The comment in `KeyDown` already promises to catch "a day that does not exist", but the `Parcial` test never lets that case reach the message. So the two paths disagree on what counts as invalid, and Enter is the looser one.

I don't want to add a second state check to `KeyDown`. Instead I'll give both paths one rule: a small helper, `FechaRechazada(Index)`, that returns the message `ValorCampoInvalido` produces for the field's `DataField()` and `Text()`, or an empty string when the field is not a date field. `KeyDown` calls it only for `TeclaEnter` and acts when the result is non-empty. It then shows the message, selects the field and zeroes `KeyCode`, as before. `RevisarFechaAlSalir` uses the same helper in place of its direct call. It still keeps its early branch that clears the mask's bare blanks. One thing to confirm is that the `texto` it passed before is the field's own text unchanged, so the helper reading `caja.Text()` gives the same answer. I also tidy `EntradaDeFecha` into a single expression, with no change in behaviour, and declare the helper in the header.

A test should press Enter on an impossible whole date and check that the warning appears, the text stays selected and the key is swallowed. Enter on a partial date should still warn. A valid whole date, an empty field and a non-date field should pass Enter through. The message on leaving should match the one on Enter.